The translated interpreter loop keeps a separate pointer to the running function's constants, and reloads it from the prototype every time it loads a frame. That costs a live register in the dispatch loop and extra work on every call and return. Translated instructions should reach their constants without that pointer, and frame loading should do less. Behaviour must stay the same for every function, including very long ones whose constants would sit too far away for a compact operand. Results from the translated loop must keep matching the plain loop.

Today `vmTranslate` allocates `sizecode` internal instructions, one per bytecode instruction at the same index. Each is filled by `translateOne`, which encodes a constant operand as `at(index)`, a byte offset from `p->k`. The loop keeps `k` as a local and sets it in `LOADFRAME` from `cl->p->k`, and `KST(o)` adds the offset to it. So every frame load pays for reading the prototype's constant pointer, and the loop carries one more long-lived value through dispatch.

I want to put a copy of the constants in the same allocation, straight after the code, and have an instruction reach a constant by a byte offset from its own address. `KST` then becomes an offset from `x`, the running instruction, and `k` goes away. For instruction `j` and constant `index`, the offset is `(p->sizecode - j + index) * sizeof(vkXInstr)`. That works only if a value takes exactly the room of an instruction and is no more strictly aligned, so I'll pin that with a `static_assert` rather than rely on it quietly. The copy is made with placement new of `vkValue(p->k[j])` into the tail. The allocation size has to agree in both `vmTranslate` and `vmFreeTranslation`, so both will use one helper, `translationSize`, for `sizecode + sizek`. Whether `vkValue` needs destruction before the array is freed, and whether the copies need any care from the collector while `p->k` still holds the same objects, still needs a look.

The catch is range. The arithmetic and comparison forms that take a constant keep it in the 16-bit `c` field. With the base now the instruction rather than the constant array, the offset grows with the distance to the end of the code. An instruction early in a long function can therefore be too far away, even for constant 0. I could widen the field, but that changes the layout of every instruction. I could swap the roles of `b` and `c` for these forms, but the handlers already read them the way they are. Instead I'll check `katFits` and, when the offset exceeds `0xFFFF`, fall back to the generic form. The register-register form cannot apply, because its `c` is a constant. The generic form decodes RK at run time, so `RK` in the loop must read `cl->p->k` directly now that `k` is gone. `LOADK` and `SETGLOBAL` carry the offset in the 32-bit `b`, so they need no check.

In the loop, the other half of this work moves `LOADFRAME` toward touching the prototype only when a frame has no translated position yet. It then records `xsaved` and sets `VK_CI_XPC` there, which makes saving a position a single store. The header's comments on `vkXInstr` operands and on `vmTranslate` need to say that constants now follow the code and are named relative to the instruction.

The constant copies are made after the translation loop, in the same call, so nothing reads them before they exist. The concatenation fusion pass that follows only rewrites entries within `sizecode`, so it does not touch the tail. That pass is also worth checking for any constant offset it builds itself, since such offsets must follow the same rule.

A test should build a function of more than four thousand instructions. It needs number-constant arithmetic, a comparison and loads at the very start, where the compact forms cannot reach the constants, and the same operations near the end, where they can. Both loops must give identical results. That exercises the fallback to the generic form, the 32-bit `LOADK` path from far away, and the compact path, all in one function.